On the zero-values page, automated cones (the double and friction disc cones) read a single load cell on channel 1 through several signals. The table should show that load cell as one row, with the name and deviation of the last of those signals. It should not show duplicate rows, and it should not show a row whose label comes from one signal and whose values come from another. Mixed rows mislead operators checking zero drift.

For automated cones, one physical channel backs several signals. On ctDiscDoubleAuto, qc_a and Qt_a both sit on ch1. On ctDiscFrictionAuto, qc_a, Qt_a and fs_a all do. StartsdZeroValue probably builds one table row per signal, or picks the label from the first signal on a channel and the values from a later one. That gives either a second row for the same load cell or a row that mixes two signals. My guess is that the row setup has to key on the channel, with later signals overwriting the name and the unit formatting. That needs checking in StartsdZeroValue and ShowZeroValues. I'd rather have the last signal win than add a special case per cone type. That keeps non-automated cones, where each signal has its own channel, working as they do now.

The test should pin down the observable result for each cone type, given a single reading of 20.0 on ch1. Column 0 of row 2 is the name: "Qt Mech." for the double cone and "qc/fs" for the friction cone. Column 4 is the deviation in the last signal's unit: "  1.00 kN" for the double cone, and "  1.00" with no unit for qc/fs. Column 0 of row 3 must stay empty, so there is no second row for the same load cell. Each case clears view.Cells and uses a fresh TCpt, so the cases can't leak into each other.